The test helper that holds a file open offers only two modes: exclusive, or shared for reading and writing. Tests cannot imitate another program that also allows deletion or renaming while it holds the file. The helper needs a way to state precisely which kinds of sharing are allowed.

Today HeldFile takes a bool exclusive. On Windows, true means a share mode of 0. False means FILE_SHARE_READ | FILE_SHARE_WRITE. There is no way to open with FILE_SHARE_DELETE as well. That case matters for a holder that lets the output be renamed or deleted while it stays open. A second bool would make call sites unreadable, so I am replacing the flag with a Sharing enum. It has three values: Nothing, ReadWrite, and a third value that adds FILE_SHARE_DELETE.

Every caller that passed true now passes Sharing::Nothing, the exact old meaning. That covers inputLockedByAnotherProgramFails and heldOutputIsWaitedFor. Those tests keep their QSKIP guard for systems where the hold does not take effect. The old comment about a running join being shared for reading only no longer fits, so I am dropping it. I still need to update the header declaration, other platform builds and any other call sites, probably including false ones mapped to ReadWrite. Later tests can use the delete-sharing mode to check that such a holder does not block the join.